The bearing check under a concrete pad spreads the load further than DIN EN 1992-1-1 6.7 allows. It widens the loaded area along and across the wall independently. The standard requires the design distribution area Ac1 to be similar in shape to the loaded area Ac0, centred on the load and within the member, with the height bounding the growth on both sides. As a result, a bearing that already spans the full wall thickness still gains length, and the pad's capacity comes out too high. The resistance, required length, required height and printed explanation should follow 6.7 (2), (3) and Figure 6.29.

In `MdBearing` the concrete pad branch works out a side gain of min(a1, hk/2) along the wall. It then takes leff = min(l + 2·side, 3·l, lk) and, separately, beff = min(b + hk, 3·b, bk, t). Each direction is capped on its own, so the two sides do not grow by the same factor. The required length is then read linearly from beff as force/(β·beff·f), and the required height is simply lreq − l when that fits within 2·a1. That is the "2:1 slope" picture from the comment, but it is not what 6.7 says. Clause (2) asks for Ac1 geometrically similar to Ac0, and Figure 6.29 ties h to b2 − b1 and d2 − d1 at once. The worst case is a bearing that already covers the whole wall thickness. The width cannot grow past t, yet the old code still lengthens the area by up to hk along the wall, so the area changes shape and the capacity is overstated.

I want a single growth factor k applied to both sides. Its limits split naturally. The placement limits hold whatever the pad's height: 1 + 2·a1/l for the wall end (the area stays centred, so each side reaches at most a1), 3 from b2 ≤ 3·b1, lk/l for the pad's length, and min(bk; t)/b for the narrower of pad and wall across. I'll call that kPlace. The height limit follows from similarity. With both sides scaled by k, b2 − b1 = (k−1)·b and d2 − d1 = (k−1)·l, so h ≥ both means k ≤ 1 + hk/max(l; b). Then k = min(kPlace, kHeight), and leff = k·l and beff = k·b. When b equals t, min(bk; t)/b is at most 1, so k is at most 1 and the pad gives no length beyond the bearing itself. That is the intended result.

Keeping separate leff/beff caps with an added ratio check would be the smaller-looking edit. It would leave two independent minima that can disagree, though, and it would not yield a clean inverse for the required size. With one factor, NRd = β·k²·l·b·f. The factor the force needs is then kReq = √(force/(β·l·b·f·1000)), the required length is kReq·l, and the required height is (kReq − 1)·max(l; b). When kReq exceeds kPlace, no height helps, because the wall end or a width bounds the area first. In that case hreq becomes NaN and the message must say that the wall end or the width limits the spread, not only the wall end. If the force is small and kReq falls below 1, max(0, …) keeps the height at zero.

One subtlety: β is computed with the actual leff, beff and the pad's own edge distance a1k. kReq reuses that β rather than iterating. I keep this as it is, since β depends only mildly on the area here, and a1k still comes from (leff − l)/2.

The printed rows should show the factor. I'll print one row for kPlace with its formula, one for the final k including the height term, then k·l and k·b. The resistance label becomes β·k·l·k·b·f so that the output names what the result is formed from. The heading switches to "Lastverteilungsfläche nach DIN EN 1992-1-1 6.7 (2), (3)".

The tests have to move with this. The host test that checks result documents for named formulas needs the new heading and the "wirksame Länge k·l" row. The worked-example expectations for the "kissen" cases change too. In M8 families B and E the bearing spans the wall, so the pad's NRd should fall back to the plain bearing value of the "unter" case. That is a good fixed point to pin. The other "kissen" example gets new verteilbreite, nrdc, ausnutz and l_erf values, while b_gew stays.